Server page addresses (order list, event list) currently carry the web-API key as a `key` query value. These pages open in a browser view, whose address can be logged, kept in history or shown, so the key should never appear in them. All other query values should stay as they are.

Today `MakeServerPageUrl` builds the page address from the script URL. It appends rsp, all, trade_corp and the rest in a fixed order, and puts `key`, taken URL-encoded from `settings.szWebApiKey`, between chk5 and spw. The address is then handed to a browser view, so the key travels wherever that address is recorded or displayed. I will drop the `key` entry from the query and leave every other key and its order unchanged. I will also add a short comment at the builder saying why the key is left out. The header description of the query order needs to lose `key` too, with an explicit note that the web-API key is never included.

Whether the server side still expects `key` on these page requests needs a look. Any check it does would have to rely on the other values. The unit test for the full event-list address should expect `chk5=c5&spw=sp` with nothing in between. The order-list address should contain no trace of the encoded key value. The web-server test that records the fetched query keys should list them without `key`.